The map of the radio memory image is scattered across the editors and the link code. Numbers like option row 226, the power-on row, the DTMF rows, the channel-name base of 255, and the 64-byte block-to-rows loops are each hard-coded wherever they are needed, so the copies can drift apart. I want one shared description of the image layout that every window and transfer plan reads from. Nothing the radio sees should change.

The option window keeps its own file-local kOptionBytes of 64. Its header publishes kOptionRow = 226, kVfoRowA = 240 and kPonRow = 246, and the fuzz checks read those constants from there. Mirror_Option_Val hand-copies the four option rows into data_.Option_Val one byte at a time, using n / 16 and n % 16. The read-completion code in the option, DTMF and whole-radio windows repeats the same 64-byte loop. Channel code uses a private kNameRowBase of 255 and assumes records start at row 0. The plan builders repeat the 0..128 / 256 shortening rule, the 96-block count and the 0x1FF0 password address.

My plan is to add one shared header, data/image_rows.h, that names the record ranges (Option_Block, Vfo_Record, Pon_Line, Dtmf_Block, Channel_Record, Channel_Name_Row, Option_Area) and provides the helpers Bytes_To_Rows, Row_Address, Whole_Write_May_Shorten and Option_Block_To_Val. The window constants can then go, and the editors and tests read the shared names. I could keep the static members on frm_option and have other code include that form, but that ties the channel editor and the link plans to an unrelated window, so I'd rather not.

Everything has to map to the same rows as before. The name row for grid row r was r + 255, so Channel_Name_Row.first must be 256. The power-on line columns stay 0 and 7. Option_Block_To_Val must fill exactly the 64 bytes of rows 226–229. Tests should pin these row numbers and the Option_Val mirror, and check that the generated plans are byte-identical to the old ones.